The exam sheets print only the 珠算 ladder today. There is no way to produce 暗算 practice papers. Their subjects are called みとり暗算, かけ暗算 and わり暗算, and each paper has its own layout. The kyū papers put mental addition on the front and thirty each of かけ暗算 and わり暗算 on the back. The mental addition pages use blocks of differing digits and rows, with up to fifteen columns to a frame. The 段位 papers time each subject separately. The shared 10級〜7級 paper prints four pass marks. Titles, captions, info lines and answer sheets all need to show the 暗算 names and limits correctly.

Today every subject name is hard-coded. DrawCaption takes a char16_t literal, DrawPairs passes u"かけ算" or u"わり算", and DrawAnswers does the same. ExamPageTitle indexes a fixed suffix table by the enum value of the page kind. InfoLine builds one line from a single g.minutes. It appends the grade name in brackets whenever paperName differs from name. None of this knows about a mental grade. The grade table is now gaining a `mental` flag, per-subject minutes and new page kinds (MentalAddition, MentalPairs), so this file has to follow.

First I want one place that maps a grade and subject index to its name. ExamSubjectName picks みとり算 or みとり暗算 and so on by grade.mental. It has to be public because the sheet-label and paper code also use it. Captions and answer grids then take a QString instead of a char16_t pointer. The 暗算 names are one character longer, so DrawCaption moves the "（点×題）" text from x+22 to x+27 when the name is longer than four characters. ExamPageTitle becomes a switch rather than a table. Appending new enum values would break the table's index, and the titles must now embed the subject name.

InfoLine needs the page kind. For a 段位 grade with subjectMinutes[0] > 0, a subject page shows only its own clock, points and count. The answer page lists every subject with its minutes. For a shared paper, I only append the grade name when there is a single pass mark. The 10級〜7級 paper prints all four marks, so naming one grade would mislead.

Mental addition is laid out differently. Its section has several blocks of different digits and rows, which probably means different answer widths. One perBlock choice of 10, 5 or 4 across the whole range is wrong for that. I split the per-frame drawing out of DrawAddition into DrawAdditionFrame so both layouts share the rules, numbers, labels, ¥ and rows. The new DrawMentalAddition walks s.blocks and clips each to first..last. For each block it takes the longest answer and fits as many columns as 230 mm allows, clamped to 1..15, dividing the columns evenly across frames. Then it sizes rows against roomMm. The gap drops from 6 to 3 mm if 7 mm rows would overflow. The figure size steps down at 7 and 5.5 mm. The edge cases are a page half that cuts through a block, which the clipping handles, and the two 段位 addition pages taking the halves.

DrawPairs previously only stepped 11 down to 10 points for decimal grades. Long whole-number 暗算 problems can overflow 13 points too. So I test fit at 13, then 11, then 10, using all_of over the problems. For 珠算 whole-number grades this may now shrink text that used to overflow. That is an intended improvement. MentalPairs puts thirty of each subject in three columns of ten, division under multiplication.

Tests should pin several things. The titles and suffixes for every page kind must be right for both ladders. The 段位 暗算 info line must differ between a subject page and the answer page. The 10級〜7級 line must carry four marks and no bracketed name, and a single-mark shared paper must still show the name. Mental addition frames must split by block and never exceed fifteen columns. 珠算 output apart from pair sizing must stay as before.